Parameter failures are recorded only as free text in error_text, so the tree colouring, problem navigation and scanner difference checks work out what went wrong from that text. Failures should carry an explicit category, and a value reset should clear it, so display and navigation no longer depend on message wording.

At present a failure is just a string on Parameter. The device code writes error_text directly, for example for parameters it could not reach. Tests set strings such as "Time-out error" or the "Device value" discrepancy text. Whether a row is coloured as a discrepancy or as an error, and whether is_problem_parameter counts it, probably depends on matching those strings. A reworded message could then change the behaviour. I plan to store a category next to the text: timeout, discrepancy, not-initialized, not-reached, a general described failure, and none. Everything that records a failure will go through one setter that takes both the kind and the text. A text assigned without a kind should still count as a problem, so older callers keep working. Colouring will follow the kind and ignore the wording.

In this scanner test I replace the direct string assignments with the setter, using timeout and discrepancy. I also assert that ResetValues sets the kind back to none along with clearing error_text. I still need to check that HasDeviceDifferences and ChangeState read the kind and not the text. The tree tests should show that the kind wins over the text, so discrepancy wording marked as a described failure is drawn in the error colour. The integer results of request and identify become named enums at the same time.